The text import knows its columns only by their German names. Someone using the program in English cannot map a file's columns by the English names the program has always shown, such as "Sail#", "Helmsman" or "Name Team #1", whether on the command line or in the window. The column list and grid should show the names in the chosen language, and either name should be accepted wherever a column is named. The saved column order in trg.ini should survive a switch of language in either direction, and an order saved under English names should still load.

Right now each entry in the column table carries a single name, the German one, plus the entry key, idx1 and a kind. `columnNamed` compares the incoming name against that one string only. So `IsTextColumnName`, `ReadTextImportSettings` and `TextColumnList` reject every English name that differs from the German one. That means a saved order written under English names is lost on the next read, and `--map Helmsman` counts as an unknown column. The `TextColumnNames()` list is German only, so the window has nothing to show in English.

My plan is to give each row a second name, the English one, next to the German. Lookup will match either name. I considered keeping two separate tables, or a translation map that sits outside the column table. A single row holding both names keeps them paired by construction and keeps the single lookup loop the code already has. The names stay in German in trg.ini and between functions. Only the display language varies, so anything saved by either language reads the same.

Matching both names is only safe if no name in one language is another column's name in the other language. The lookup returns the first row that matches, so a collision like that would quietly send values to the wrong column. Several names are the same in both languages ("Nation", "LoA", "Yardstick", "TCF", "Memo", "Team", "E-Mail", "Home"), and that is fine because they belong to the same row. I'll state this rule in the header comment of the table. A test should check every row both ways, so that any future collision fails.

The API changes shape. `TextColumnNames` takes a `Language` and returns one of a static pair of lists built once. `IsTextColumnName` becomes `TextColumnNamed`, which returns the German name or nothing, so callers normalise and validate in one step. `TextColumnName(name, language)` translates for display and leaves unknown names as they are. `ReadTextImportSettings` normalises each saved name to German before removing duplicates. That matters because "Sail#" and "Segelnr" must not both end up in the list. `WriteTextImportSettings` writes the German form and blanks anything unknown. The loops that counted `TextColumnNames().size()` now use `std::ssize(kColumns)`, which is the same count and no longer needs a language. `TextColumnList` fills in the German names it is missing.

Other code needs changes too. The header needs the language include and the new declarations. The import window has to display `TextColumnName(..., language)` in the list and grid headers and convert back to German before saving. The CLI's `--map` goes through the same lookup. Its error message should probably list the English names as well, and that still needs a look.

Tests should check several things. Each row's German and English names resolve to that row. Translation goes both ways. A set of long-standing English names stays exactly as they are. Importing with English names fills the same keys, including combined nation-and-sail and crew first-name cells. Writing an English order stores German names, and reading names saved in English gives German back. In the window, an order chosen under English comes back checked and in place after switching to German.